The scan-snapshot tools, phystate and scandump among them, each carry their own copy of the same `-b`/`-N` option parsing and usage-exit code. Any fix to one copy has to be made in all of them. The tools should keep accepting the same options and exit codes, but share a single parser.

Today phystate sets opterr to 0 and loops over getopt with "b:N". `-b` is read as a decimal unit through strtol, and `-N` sets mapped so the tool goes through BAR0. Any other option makes it print the tool's usage line to stderr and exit with 1. The scandump tool has the same loop, character for character, apart from its usage text. Both already include uba_scan.h for scan_open, so the header is the natural place for one inline helper. It takes argc, argv, the usage string and pointers to unit and mapped, and the header takes over the unistd, cstdio and cstdlib includes.

I keep the usage string as a per-tool argument rather than building it inside the helper. That way each tool prints exactly its own text. fputs with the string is equivalent to the current fprintf, since neither usage text contains a format specifier. scandump's usage omits `-N` even though it accepts it, so I leave that text alone and add a comment there. phystate no longer needs unistd.h or cstdlib. A test should check that `-b3 -N` gives unit 3 with mapped set, and that an unknown flag prints the tool's usage and exits with 1.